Two failure cases in a memory game misbehave. When a folder sits where the lock file should be, the player is told another game holds the lock instead of hearing a folder is in the way. When the folder cannot be written to, the finish line never appears. Both should work, and the tests should expect it.

The tests already state the wanted behaviour, but each assertion carries an expected-failure marker. In folderInPlaceOfTheLockFile the marker notes that FileLock waits out its timeout and blames another game. So a directory at the lock path is probably treated like a lock held elsewhere, and the message the player gets does not contain "folder". In unwritableFolderStillPlays the marker notes that the ending takes the list's lock before it shows the result line. That explains why label 2 never starts with "finish: " when the list cannot be written. The fix has to live in the lock code and in the end-of-game path, and I still need to look at those. The lock should check up front whether its path is a directory and give a folder-specific message right away instead of waiting. The ending should show the time and clicks first and only then try to take the lock and write the list.

Once the code is fixed, the expected-failure markers have to go. Otherwise the now-passing checks would be reported as unexpected passes. Without the markers, the tests pin down two things: the folder message text, and that the finish line appears while the blocker is still in place. The existing snapshot comparison stays and makes sure the directory is left untouched.